While a text input is being edited, the window shows nothing where the on-screen keyboard would be. If the screen has been moved up, that area can show a black band, or whatever happens to lie there. Anything added to the window later, such as a toast, draws above the keyboard area and still receives taps there. A field at the very bottom can push the screen up by more than the keyboard's height.

The window should show a plain keyboard-coloured area at the keyboard's place, on top of everything else, and it should block taps to what lies beneath. It should follow the toolbar setting and go away when editing ends. A field in a web page should move the page inside its web view, as on a phone, and leave the screen where it is.

Right now the manager only listens for the text field's begin and end notifications. On begin, `beganEditing` finds the first responder and calls `inputBeganEditing` with the field's bounds. That function restores any earlier move, computes how far the field's bottom plus `kGap` reaches past the keyboard's top, caps the amount so the field stays below the 20-point status bar, and shifts the top controller's view up. On end it just restores. Nothing is ever drawn for the keyboard. The only cap is the status bar, so a field sitting very low can lift the view by more than the keyboard's height. The screen's bottom then rises above the keyboard's top, and the window underneath shows through.

I'll have the manager own a single keyboard panel for its whole lifetime and add one `update()` step. `update()` looks up the first responder's window. If there is none, it removes the panel. Otherwise it sets the panel's frame to `keyboardFrame()` converted into the window. It adds the panel if the panel lives elsewhere, or brings it to the front if it is already there. `panel()` returns the panel only while it has a superview, so callers and tests can treat null as "keyboard down". Begin-editing now restores first, then updates, then moves the field clear. End-editing restores and then updates: the responder is gone, so the panel comes off. `setEnableAutoToolbar` has to update too, because the keyboard's height changes with the toolbar. `reset()` also detaches the panel, so tests don't leak it into each other.

For the avoidance step I'll add `keyboard.height()` as a third bound in the `std::min`. The screen then never moves up by more than the keyboard's height, and the screen's bottom never rises past the keyboard's top. The panel covers exactly that band, so no black band can appear. I'm renaming the move itself to the private `moveClear`. The public `inputBeganEditing`/`inputEndedEditing` pair goes away. A web view will keep its page's fields clear by lifting the page inside itself, the way a phone's web view does, and it only needs to tell the manager that the responder changed, through `update()`. So the web view's code has to switch to `update()`. Its input fixture also needs its native field moved up out of the keyboard's range. Otherwise that field would shift the screen and muddy the page-lift tests.

One edge I need to check: `update()` brings the panel forward only when it runs. The requirement is that a toast added afterwards still lies under the keyboard. So I have to look at how the panel or the window keeps it topmost after later `addSubview` calls. Blocking taps also belongs in the panel itself, not in the manager. The panel's colour should come from one place so the test can compare against it.

Tests should pin down several things. `panel()` is null before editing. After a bottom field takes focus, the panel is the window's last subview and its frame equals `keyboardFrame()` (216 plus 44 points tall). The root view's y is exactly minus the keyboard height. A rendered shot shows only the panel colour across the band, with the screen's own colour just above it. A tap on a toast added afterwards doesn't fire it, and the field stays first responder. Turning the toolbar off shrinks the panel.